The survey-format test files each repeat the same scaffolding for their message tests. Each defines its own case struct and loop that prepends line 1, reads the file and checks the message. The common-current test also picks the one case that needs z columns by matching its name string. The vector aliases are spelled out in each file as well. I want this shared once, so each format's message test is just its line 1 and its table of cases.

Right now GeneralFormat's Messages test declares a local Case struct with a name, data, a dc_data flag and the expected lines. It builds a vector of these and loops with SCOPED_TRACE, calling read("title\n" + data, {.dc_data = ...}) and then expect_message. CommonCurrentFormat has the same struct and loop with "COMMON_CURRENT". It also decides use_z by comparing c.name to "z columns missing", so renaming that case would quietly drop the flag. Each file also carries its own V and I aliases for std::vector<double> and std::vector<int>.

I'll move the case struct into the shared testing header as MessageCase. It will get an optional use_z field that defaults to false, so existing brace-initialised rows still compile and only the z case sets it. SurveyTest gets an expect_messages(line1, cases) helper that runs the same trace, read and compare loop. Here the Messages body becomes a single call with "title" and the unchanged table. Putting use_z in the data is better than keeping a name check in the helper, because it keeps the helper format-neutral. The header also gets Reals and Ints aliases, and each test file maps V and I to those. The same edits go into the common-current test, and the alias edit into the read-data test. The tests should produce exactly the same reads and expected messages as before. The z case in particular must still be read with use_z true.